Sorting a large concordance cannot be watched or stopped. When a sorted search finishes, the collation step runs with no progress and ignores Stop, so a big result leaves the user waiting on a dialog that does nothing. The Sort command has a similar gap: building the collation keys cannot be interrupted. A stop during a sort should leave the lines in the order found. That list must not be marked as sorted and must not underline collocates. Abandoning a run should not leave a half-filled window open. The Chinese sort test should also check the actual order, not just that the two directions differ.

Today a sorted search goes from gathering hits to assembling the list, and inside assembly `Sort` calls `SortEntries` with no progress callback and returns nothing. `Finish` takes only the copy progress. The worker's one lambda announces the assembling phase and reports percent, but nothing sees the sort itself. That is why Stop has no effect until the sort is over. In the Sort command, the gather phase reports while it keys the lines, but the pass that builds collation keys runs silently. A stop there is only noticed later, if at all.

I will thread a sort progress function through `CAssemblyOptions` into both `SortEntries` overloads and have `Sort` return whether it finished. Assembly then records `m_bSortStopped`, and the entries stay in the order found. I prefer this to treating a stopped sort as a stopped search. The user still wants the hits, and the copy that follows should run normally. So the worker clears the stop request when it announces the assembling phase, and assembling can be stopped again. The record is marked sorted only if neither the copy nor the sort stopped. `Ranges` must also drop collocate underlining when `m_bSortStopped` is set, because the key columns no longer line up with any order. Separately, `Abandon` should discard a window that is still being filled. `Finish` sets an ended flag so an already finished run is left alone.

For the Sort command, gathering now reports during both sub-passes: once while keying lines and once while building collation keys. In the existing test with 1000 lines, a copy that stops at 500 used to see 100 progress calls before the copy. It will now see 200. The stop-in-gather case needs a second stop point that falls in the collation pass. I will test stops at call 3 and at call 150, for both directions. Both must open nothing: `m_bGatherStopped` is set and `m_arrOrder` is empty. The copy-stop expectations stay as they are: 500 lines kept, not marked sorted.

The Chinese test asserted of the order only that right and left orders differ, which says little about correctness. I will use characters whose code points give an unambiguous order: 一 < 丁 < 丈 < 三 < 上 < 下. The right context of the lines is then 上上, 下下, 丁丁, and the left context is 三三, 一一, 丈丈. A right sort must give {2, 0, 1} and a left sort {1, 2, 0}. The first sorted entry should carry position 2, and every entry should still resolve to its source file. I will write the search character as a code point escape so it does not depend on how the source file is encoded. The check that a byte sort refuses a 16-bit list stays.

In the assembly tests I want a sorted-right search for "cat" whose sort progress returns false at once. The list should report `m_bSortStopped` but not `m_bStopped`, and keep its three lines with the "zoo" hit first as found. None of its ranges should be collocates.